Two ways to hang the launcher. First, if it is started from a terminal, the backend inherits the terminal on its standard input. The backend runs in its own process group, so any read from that terminal stops the whole group. Second, killing the backend always waits without limit, so a child stuck in an uninterruptible sleep can block the caller forever. The backend should never stop on the terminal, and callers need a way to give up waiting after a bounded time.

Today spawn_with_stdout_pipe sets up the backend's standard input by inheriting it unchanged. The backend is the leader of a new process group, so that group is never the terminal's foreground group. A read from an inherited terminal therefore brings SIGTTIN and stops the group. When standard input is a terminal, I open the null device on descriptor 0 in the spawn file actions, which is what a start from the desktop's menu would give it. I leave a pipe or file on standard input alone. The header comment on the spawn function has to say this too. While I am in this code I switch the error returns to fail_os.

kill_and_reap() sends SIGKILL and then blocks in the reap. A process in an uninterruptible sleep only acts on SIGKILL when it wakes, which may be never. So I add an overload that takes a limit. It sends SIGKILL to the group and then polls waitid with WNOHANG and WNOWAIT, retrying on EINTR. Once the child has exited, or waitid fails with another error, it hands off to the existing kill_and_reap() so the watcher's disarm still happens before the reap. If the deadline passes first, it returns false and leaves the handle unreaped and still armed. I don't use a blocking wait or a pidfd poll, so the disarm-then-reap order stays in one place.

Tests should check three things. A stuck child makes the overload return false within roughly the limit. A normal child is reaped and true is returned. A backend started with a tty on standard input sees /dev/null instead.